The floating drop badge misbehaves outside plain Windows. On a scaled display its picture looks blurry. On Wayland the program tries to position the window itself, which the compositor does not allow. Pressing Alt+F4 or closing it from the window manager makes the badge disappear. When the main window is hidden and there is no tray icon, that leaves the user with no way back into the program. The badge should stay sharp at any scale and should not fight the platform over placement. Only the program's own exit should be able to close it.

Today FloatWindow keeps a cached pixmap, m_face. ShowBadge fills it from BadgePicture(badge), and paintEvent draws it unscaled at the origin. That pixmap has no notion of the device pixel ratio, so on a 2× or 1.5× screen Qt stretches a low-resolution bitmap. I'd rather drop the cache. paintEvent can ask BadgePicture for the picture at painter.device()->devicePixelRatioF() and draw it into the fixed 104×25 logical rect with SmoothPixmapTransform on. A 2× screen then gets a picture at twice the pixels. At 150 % the picture is smoothly fitted instead of blocky. ShowBadge just stores m_badge and calls update(). I also have to remove m_face from the header. Asking for the picture on every paint costs a little, but it is always right for whichever screen the window is on after it moves.

For placement, PlaceOnPrimaryScreen already returns early when there is no primary screen. I'll also return early when the platform doesn't let clients place windows, checked through a helper keyed on QGuiApplication::platformName(). On Wayland a move is ignored anyway. Per the comment, the program reports that in its status instead. Wayland may also need extra window flags for a tool window that stays on top, so the constructor ORs in whatever the platform helper supplies rather than hard-coding them here.

For closing, I'll override closeEvent and ignore the event. The program's own 退出 path quits the application rather than closing this widget, so it should still work. It's worth checking that quitting doesn't rely on this window accepting a close. I'll need to include QCloseEvent.

Tests should pin down several things. Sending a QCloseEvent must leave the window visible and the event not accepted. Painting on a device with ratio 2 should use the higher-resolution picture. On a platform that places windows, placement relative to the primary screen should stay as it is.